Three problems with the print dialog. First, opening it can take several seconds, because a panel may ask the printer what it holds, and nothing appears on screen during that time. Second, screenshot export loses files. Pane names in non-Latin scripts turn into runs of underscores, and two panes that end up with the same name overwrite each other's PNG. Third, the panel chooser, the summary tree and the status line have no captions or accessible names for keyboard and screen-reader users. The dialog should show progress right away, write every pane to its own readable file, and name its controls.

Right now `FileNamePart` works on the raw bytes of the UTF-8 string. It keeps only ASCII letters, digits and `.`, `-` and `_`, so each byte of a multibyte character becomes its own underscore. A pane titled in Japanese or Cyrillic comes out as nothing but underscores. Two different titles of the same length can then map to the same file name. `shoot` in `WriteScreenshots` builds the path as dir, name and ".png" with no check, so the later pane silently replaces the earlier one. Two panes that really do share a title collide the same way.

I will rework the filter to go through `QString` and keep whatever `QChar::isLetterOrNumber` accepts, along with the same three punctuation marks. Anything else still becomes `_`, including path separators and control characters. The leading-dot guard stays. One edge case: the loop runs over UTF-16 units, so a character outside the BMP is seen as two surrogate halves. Neither half counts as a letter, so such a character turns into two underscores. That is still a valid file name, and I can live with it.

Fixing the filter alone would still leave real duplicates. So inside `WriteScreenshots` I keep a set of names already written during that call. On a collision I append "-2", "-3" and so on until `used.insert` succeeds. The set is scoped to one export, so a fresh export starts clean.

For the slow open, `session.open` is synchronous. Running it on a worker thread is tempting, but the panels probably create Qt objects and touch session state that is not thread-safe. Instead I will show a small stack-allocated `QDialog` before calling it. The dialog is titled like the print dialog, carries `kOpeningName` as its object name so tests can find it, and has a line about asking the printer for colour profiles plus an indeterminate `QProgressBar`. It also sets a busy override cursor. Then I pump events until the window handle reports it is exposed. The loop is capped at 100 rounds of `processEvents` with a 10 ms limit each, so a display that never exposes the window costs about a second at most. After that I repaint, call `open`, and restore the cursor. The cursor is restored whether `open` succeeds or fails, since there is no early return. The busy window goes away when it leaves scope. Because `open` blocks, the bar probably won't animate while it runs. What matters is that something is on screen. The declaration and comment go in the header, and the caller that currently calls `session.open` directly for a windowed run needs switching over.

For accessibility, the chooser gets a "Pa&nel:" caption through the shared `Caption` helper, which sets the buddy and derives an accessible name. The summary tree and the status label get explicit names. For `tr(kSummaryName)` to actually translate, the constant has to become a `QT_TRANSLATE_NOOP` in the `qthost::PrintDialog` context. That header change goes along with this one.

Tests should pin down the following. Non-Latin titles survive in file names, while '/' and leading dots are still handled. Two panes with the same name produce "name.png" and "name-2.png". The window named by `kOpeningName` exists before the panels open and is gone afterwards, and the override cursor is restored even when `open` fails. The chooser, summary and status carry the expected accessible names.